The per-entry handling in streamFolder is awkward to read. A switch mixes an early return with breaks and carries an empty case for ordinary entries. I want it restated more plainly, with exactly the same behaviour for images, extension-case skips and other entries.

Right now streamFolder classifies each entry with classifyEntryName and switches on the result. An Image entry bumps pass.images and keeps feeding the stream via addEntry. If that piece is refused and no subfolders are being collected, it returns immediately. An ExtensionCase entry is reported with passOver and SkipReason::ExtensionCase. Other does nothing. The `return` sitting among the `break`s, plus the empty Other case, makes the control flow harder to follow than it needs to be. I'll store the classification in a const local and use an if/else-if chain: ExtensionCase first, then Image. Other falls through untouched.

The cost is losing the compiler's exhaustiveness warning if EntryName grows. With this chain, any new value would be silently ignored like Other. So when a value is added I need to check this loop by hand. Tests should pin down the unchanged behaviour. Image counts must stay right. Extension-case names must still be passed over. A refused piece must return early when not walking, but keep scanning for sub-folders when it is.